Several path-taking file helpers, such as OpenTrustedRegularFile, still sit beside their held-folder counterparts even though callers now work through held folders. They invite new code back onto the path-based route. The unused path-based entry points should go, leaving only the held-folder forms.

Today OpenTrustedRegularFile resolves a path by the link rule, logs any untrusted link, opens the last part through the held folder and checks with fstat that it is a regular file. ReadFileAt already takes a HeldFolder and a name. The same pattern shows elsewhere: CreateOwnedTemporary wraps CreateOwnedTemporaryAt, NameHoldsFile duplicates NameHoldsFileAt with a plain lstat on the path, and SameDatabaseFile resolves two paths to compare them. I believe callers have moved to the held-folder forms, so these wrappers are probably dead. I need to confirm that with a search and a build before deleting each declaration and its definition.

Keeping them "just in case" would leave a second way in that re-resolves names per call. So I remove the declarations together with the definitions and rewrite the comments on the At variants so they stand alone instead of saying "the same as" a function that no longer exists. The behaviour of ReadFileAt, CreateOwnedTemporaryAt and NameHoldsFileAt stays as it is. Tests that called the removed helpers directly need porting to the held-folder forms. A full build is the main check that nothing still links against them.